The function that computes both wrestlers' positions and poses at a given time is a single long body. It runs from the approach and lock-up straight through the overhead lift, the hold, the slam and the taunt, and it exits early with `return w` at several points along the way. Because of this, the later phases are hard to read or adjust without tracing every earlier branch. I'd like the sequence from the lift onward to be readable as its own unit. The animation must look exactly the same frame for frame.

Right now `wrestlers(double t)` builds a `Pair`, runs the approach and the lock-up close, and returns at `t < kLift`. After that it keeps going through the lift, the sway while held, the accelerating drop and the post-slam rise. It returns `w` early at `t < kDrop` and again at `t < kSlam`. Each of those returns stops the later phases from overwriting fields. Correct behaviour therefore depends on the order of the writes and on where the exits sit, and this is what makes the function tiring to work in.

I'm moving everything from the lift onward into a helper, `liftAndSlam(Pair& w, double t, double standY)`. It mutates the pair in place, and the caller does `if (t >= kLift) liftAndSlam(w, t, standY); return w;`. The helper's early exits become plain `return;`. Control flow stays the same because the caller returns `w` right after the call anyway. I considered having the helper return a new `Pair` or take a copy. But it depends on the state the lock-up leaves behind. It reads `w.amber.y` to compute `overheadY`, and the `lerp(445, 470, up)` and `lerp(515, 470, up)` starting points assume the lock-up finished at those x values. So it is simpler and more honest to hand it the same `Pair` by reference.

`standY` has to be passed explicitly because it is a local in `wrestlers` that is computed before the lift. The helper needs it for the teal wrestler's starting height and for the amber one's resting height after the slam. `kLift`, `kHeld`, `kDrop`, `kSlam` and `kGround` are file-level constants already referenced from `wrestlers`, so the helper can use them directly. I'll place it above `wrestlers` so it is declared before use and needs no forward declaration.

The guard is `t >= kLift`, the exact complement of the old `t < kLift` early return. A frame at exactly `kLift` still enters the lift code with `up` at 0, as before. Inside the helper the `t < kDrop` and `t < kSlam` boundaries are unchanged. The sway still uses `t - kHeld`, and the rise still spans `kSlam + 0.4` to `kSlam + 1.2`. One thing to keep intact is the order of writes in the held branch. The sway is added after the `lerp` sets x, and it must stay that way. In the drop phase `w.amber.x` keeps its unswayed `lerp(445, 470, up)` value, because that phase simply doesn't add the sway. I'm not changing that.

Nothing else in the file should need to change. Callers still see `wrestlers(t)` with the same signature and result. I should check that no other code relied on the inline layout. That probably means nothing, since it was all locals.

For a test, I'd sample `wrestlers` at a spread of times on both sides of each boundary and compare every field against the current output. Those times are just before and at `kLift`, inside the hold, at `kDrop`, mid-fall, at `kSlam`, and past `kSlam + 1.2`. The fields are the x, y, turn and pose of both wrestlers, plus `tealInFront`. Exact equality should hold, because the arithmetic is unchanged. If there is no harness, the fallback is to render frames before and after and diff them.